Several GL test fixtures each copy the same boilerplate to record the working directory in SetUp and chdir back in TearDown. This is repetitive and easy to get wrong. We want one shared way for a fixture to guarantee that its starting directory is restored after every test.

Today LevelRun overrides SetUp only to call GlTest::SetUp, read getcwd into a 4096-byte buffer and save it in a std::string. Its TearDown then ends with an ASSERT_EQ on chdir back to that path. The same pattern appears in at least two other fixtures, and one of them has a SetUp that does real work besides. I want to move this into a member type, vtest::WorkingDirectoryKept, in the test support code. It captures the directory when it is constructed and restores it when it is destroyed. The fixtures then declare it as their startDir member. This RAII approach ties the restore to the fixture's lifetime, so no subclass can forget to do it.

The edge case is ordering. Members are constructed before the SetUp body runs and destroyed after TearDown, so the restore still happens after TearDown's own cleanup. LevelRun keeps its TearDown for releasing keys and resetting GL state. Its SetUp goes away entirely. The fixture file that now includes TestSupport.h needs that header for the new type. A test should show that a test body which calls chdir leaves the next test in the original directory.